The sources use mixed brace styles. Functions and constructors open their body brace at the end of the signature line. Empty constructor bodies are written inline as {}. Access specifiers in classes are indented by two spaces. The wanted outcome is one consistent house style across the evaluator and backend files, so that diffs stay clean and a formatter run produces no churn. Behaviour must not change.

In this file the anonymous-namespace helpers subject and folderNote, the BatchEvaluator constructor, BatchEvaluator::evaluate and findDuplicates all put the opening brace on the signature line. The constructor ends its initializer list with an inline {}. The sibling backend sources have the same habits: the local backend, the Slurm array runner and the Slurm steps backend. The ArrayRun class there also indents public: and private: by two spaces. I want function definitions to take their opening brace on a line of their own. Empty constructor bodies become a brace pair on two lines. Access specifiers go flush with the class keyword. Control-flow blocks such as if, for and try keep their brace on the same line.

This is purely a layout change, so I touch no tokens other than whitespace and line breaks. One side effect is that a signature can now fit within the line limit on a single line. LocalBackend::finish is an example, where the wrap existed only because of the trailing brace. Trivial one-liners like LocalBackend::afterBatch stay as {} on the signature line. The formatter configuration probably needs updating to match, so future runs don't revert this. The check is that the build is unchanged and existing tests pass; nothing new needs pinning down beyond a formatter dry run reporting no differences.